The search progress window on the GTK build does not read well with a screen reader. The window is presented as a plain frame rather than a dialog. It has no description that says what is going on. The progress bar may be announced by whichever label comes before it, which is the changing count line, rather than by the "searching" heading. Nothing on screen shows that work is going on in the background either, whereas Windows shows its busy pointer. The window should read as a dialog, the bar should be named by the heading, and the pointer should show progress, in line with the Windows build.

Today the constructor builds the heading, file and count labels, the bar and the Cancel button, but it sets nothing on their accessible objects. The window therefore keeps whatever role GTK gives a toplevel, and the bar has no name or relation of its own. Show() shows and presents the window without touching its cursor. Update() sets the count label text on every snapshot, even when the text has not changed. On the Windows side the same need is met by making the heading the static text just before the bar, and by giving the window a dialog role through an annotation. The GTK side should say the same things to ATK.

In the constructor I set ATK_ROLE_DIALOG on the window's accessible. I give the bar the heading's text as its name, and I link the two objects with a LABELLED_BY relation on the bar and a LABEL_FOR relation on the heading. I set the name explicitly rather than relying on relations alone, because not every reader resolves the relation. Widget order in the box only affects what GTK might guess, so I don't rely on it. In Show(), once gtk_widget_show_all has run the window is realized, so gtk_widget_get_window returns a GdkWindow. I set the named "progress" cursor on it and guard against a null cursor on themes that lack that name. The cursor needs no reset, because the window is destroyed when the run ends.

The description should carry the live count: the searching heading followed by the count text. Setting it on every Update would make a reader re-announce at snapshot rate, so I compare the new count with the label's current text and change both the label and the description only when they differ. A test should build the window, call Update, and then check the role, the window's description (heading plus count), the bar's name, and both relations. That test probably sits beside the dialog accessibility checks for GtkDesktop.